This test file has its own Database wrapper that fails statements starting with a chosen prefix. Other tests need the same failure injection, for example around the answer cache's database work. The wrapper should live in the shared test support, so every test injects failures the same way.

Right now this test file defines its own `FailingDatabase` in an anonymous namespace. It wraps a real `Database`. Its `execute` and `execute_many` throw `DbError` of kind `kOperational`, code 10, "disk I/O error", whenever the SQL begins with `fail_prefix`. The default prefix is "\x01", so nothing fails unless a test sets it. `commit`, `rollback` and `in_transaction` pass straight through. Because it sits in an anonymous namespace, no other test can use it. The answer-cache path is the likely next user, since it also goes through the database. Copying the class there would let the two copies drift apart.

So I'll move the class unchanged into the test support alongside `read_file` and `TempDir`, and bring it in here with a using-declaration. That way the tests in this file behave exactly as before. The support version has to keep the same constructor taking a `shared_ptr<Database>`, the public `fail_prefix` member with its fail-nothing default, and the same error kind, code and message. Existing tests here probably match on the error text, and they should still pass without edits. The support header also needs the Database and DbError includes, and the support build target may need to link against the database library.